The simulator's stdin console can dump the target's flash and print counters, but it cannot show what the bootloader put in EEPROM. The simulated bootloader is gaining EEPROM commands, so tests that drive it through the console need a way to write the target's EEPROM (4096 bytes) to a file and compare it. They also need the stats line to report how many EEPROM writes happened. The command should be named dump-eeprom, take a file path, and answer like dump does ("dumped FILE").

The console maps a word at the start of a stdin line to a member function through kStdinCommands. dump already writes flash through target_.flash().dump(path) and reports "dumped " or "dump failed " plus the path. print_stats joins wire_.stats() with target_.stats(). The target now keeps a 4 KiB EEPROM and has its own dump_eeprom(path), and its stats string ends with eeprom_writes N. So on this side I need a dump_eeprom handler that mirrors dump exactly, a table entry for it, and a header comment that documents the command and the longer stats line.

I give the command its own name, dump-eeprom, instead of adding an argument to dump, because scripts that call "dump FILE" must keep working. One thing needs a check: "dump" is a prefix of "dump-eeprom". I have to look at how the lookup matches the first word. If it compares whole words, order does not matter. If it matches prefixes, dump would win whenever it comes first. I will also rewrap the table one entry per line so that adding an entry only touches one line.

Tests should cover a few cases. "dump-eeprom FILE" on a fresh target should produce a 4096-byte file of 0xFF and print "dumped FILE". A path that cannot be opened should print "dump failed FILE". "dump FILE" should still write flash, not EEPROM. The stats line should end in eeprom_writes 0, and that count should go up after the bootloader takes an EEPROM write.